Opening a Recordset on a large query is slower than it should be. Every cell of every row goes through its own single-column read on the statement and then gets copied into the cell store one at a time. The editable row key is also fetched with a separate call. For wide or long result sets, this per-cell overhead shows up when loading data. I want rows to load faster with exactly the same results: the same cell kinds, integers, reals, text, blobs as variants, NULLs and row ids.

Today, Statement::column calls sqlite3_column_value once and decodes the value by type into a Column, leaving untouched fields at their defaults. Recordset::open loops over the visible columns for each row. It calls statement.column(c + first), builds a local Cell, fills it from the Column and push_backs it into cells_. For editable plans it then calls statement.columnInt64(0) for the row id. The per-cell function call and temporary, the repeated push_back, and the extra row-id read all add up across a large result.

I plan to give Statement a bulk read that decodes a run of columns into a caller-supplied array, and make column() a thin wrapper over it so there is only one decoder. Recordset can then keep one small-buffer array of first + columns entries outside the row loop. Each row it reads columns 0 through first + columns - 1 in one go, grows cells_ by the row width once, and fills the cells in place. The row id comes from values[0].integer, so the separate call goes away. Because the buffer is reused from row to row, every branch must overwrite the whole Column, including the NULL/default case. Otherwise a NULL after a text value would keep a stale view or number. That is why I assign complete aggregates instead of setting single fields. The aggregate order has to match the struct's field order, with text last.

One edge case: columnInt64 converted whatever was in column 0, while values[0].integer holds that column's value only when its type is integer and is 0 otherwise. For editable plans column 0 is probably the rowid, but I still need to check that. The cells created by resize must default to the NULL kind, the same as the old default-constructed Cell. Tests should cover mixed types per row, a NULL following text or numbers in the same column, blobs, a nonzero first, and row ids for editable queries.